Holding Shift while dragging events in the timeline is supposed to keep their times, so that only their rows or layers change. Today the drop does honour Shift, but the ghosts shown during the drag still follow the pointer in time, so they show a landing the release will not make. Pressing or releasing Shift mid-drag without moving also leaves the ghosts as they were. The ghosts must always show exactly where a release puts each event, including its time. That should hold with Shift held, and it should update as soon as Shift changes.

Right now hoverAt works out the time shift from the pointer. It converts x with parentToLocal, takes myHoverShift as that time less the time at myGrabSceneX, and places the ghosts at x - myGrabSceneX. Shift is only looked at in dropOn. After hoverAt runs there, dropOn overwrites myHoverTime with myGrabTime and myHoverShift with 0. So the ghosts and the drop disagree whenever Shift is held. On top of that, cacheHoverData skips hoverAt when x, y, the zoning key and the proposed action are unchanged, so a press of Shift alone is never noticed while hovering.

I want Shift to be a hover input in the same way as the zoning key. In the header that means a named constant KeepTimesKey next to ZoningKey, and a myHoverKeepsTimes field next to myHoverZoning. The comments on both fields and on myHoverShift need updating: the shift is what the ghosts show and what the drop makes, and it is 0 when the key is held. cacheHoverData then also compares the Shift state, and hoverAt records it. With Shift held the scene offset dx is 0, and otherwise it is x - myGrabSceneX. One dx feeds both the time conversion, done at myGrabSceneX + dx, and placeGhosts. That way the ghosts and the shift come from a single reading. The special case in dropOn can go, because hoverAt already sets the shift before the drop. The class's top comment should say the ghosts show each event's time too, and that the move is measured from the grab point.

I won't keep patching at drop time. That approach is exactly what let the guide drift away from the result. Rows, layers and the zone still come from the real pointer y, so Shift changes only the time axis.

Tests should check three things. Hovering with Shift puts the ghosts at the events' own scene x with myHoverShift equal to 0. Releasing Shift at the same point brings the offset back. In the pane test, a Shift drop on another row should land c there with its ghost at c's original x. That pane test also has to re-show c between the places it drops on.